The small controls (toggle, link, editor, line input and their siblings) parse their option strings with their own private code: host lookup, formatting and splitting, label, geometry, font, focus, greyed, colours and region registration. This duplicates the option handling shared by the rest of the toolkit, so fixes and behaviour can drift apart. These controls should read and place their options the same way, with unchanged results.

Today `vqtoggle_create` gets a `vqminor_parse` from `vqminor_newparse()` and passes `o.get()`, a `vqminor_options*`, to `vqminor_begin` and `vqminor_finish`. `vqminor_options` keeps the formatted text, the token buffer, `tokens`, a `vqgeometry` and `text_color_given`. `vqminor_begin` looks up the current container itself, printing "%s: no container" when there is none. It also formats and splits the text, falls back to an empty token list, consumes token 0 as the label and reads the geometry, font, focus, greyed and colour options. `vqminor_finish` fills in the preferred size when `xsvalue` or `ysvalue` is not above zero, computes the geometry and sends `VQCMD_ADDREGION`. All of this repeats the shared options code, so I am moving the two helpers onto the shared options type. I am not keeping a separate minor-only struct.

Each caller then owns a plain `vqoptions` on the stack, passes `&o`, and reads `o.tokens` and `o.text_color_given` directly. I need to check that the shared type has both fields and that its tokens are never null. The toggle calls `vqcfgstr_flag` on the tokens for "checked", "on" and "pressed", and the line input loops until it reaches a null token. The stack now holds both text buffers, which is probably fine. Editor, link, line input and any other minor control need the same edit, and `vqminor_parse` and `vqminor_newparse` should go once nothing uses them. Tests should pin down several cases. Creating a toggle with "checked" must set `state`. With no container, create must return false. The label must still come from token 0. Default sizes must be `tw + 20` by `fh + 8` for a switch, and `SQUARE + GAP + tw + 2` wide for a checkbox.